The faceplate has no way to record the receiver's audio. Users want to start and stop a recording from the main window without digging through menus, and they want to see at a glance whether a recording is running. While it runs, they want to see how long it has been going. When the input is armed, they want to see how many seconds of pre-roll are being held. In both cases they want a rough input level. The shortcut should be Ctrl+Shift+R, and the menu item should stay in step with the panel control. Without this, tuning in a station and capturing it takes another program and guesswork.

The status row in the panel builder currently holds the Save indicator and then the signal history button, whose left edge is kSignalButtonX at 222. Further right sit the tuning buttons (tags 616..619), which repeat while held. The small "Sig" button gets its face from the Glyph helper, which draws centred text into a pixmap. Nothing on the panel shows recording state, and PanelControls has no slot for such a widget. The recording logic itself, a RecordingControl driven from the faceplate with hooks for station, tune and changed, is being built elsewhere. What is missing is somewhere visible for it to report to.

I'll use the gap between the signal button and the tuning buttons for three widgets. The first is a checkable QToolButton named RecordBtn at x 248, 38 wide and 22 high. The second is a small QLabel named RecordLbl at x 287, 35 wide, for the time text. The third is a thin QProgressBar named RecordLevel, 5 pixels high, placed under the label. I'm naming the positions as constants next to kSignalButtonX so the layout reasons stay in one place. The button works as its own lamp. Rather than add a separate indicator widget, I give it an icon with Off and On pixmaps: a dark red circle while idle and a bright red one while checked, each with "Rec" beside it. Qt then switches the pixmap whenever the checked state changes, and the display code can drive the lamp with a plain check on RecordBtn. Glyph only draws a single state, so I'm adding a RecordGlyph that loops over both states.

The label's palette carries meaning. The display code enables RecordLbl only while recording and disables it otherwise, so I set the Active and Inactive WindowText colours to red and the Disabled colour to green. While armed, the disabled "PRE n" text therefore reads green, and the running time reads red. The level bar runs from 0 to kRecordLevelFull, which display_refresh.h provides; that is why this file now includes it. The shared constant is what the display code uses to scale lamp.level with lround. The bar starts hidden, and ShowRecording shows it only when the input is recording or armed, so an idle panel stays uncluttered. The text's font is set to 7 point so it fits 35 pixels.

Alongside this, PanelControls needs the three new pointers, and PanelTargetOf has to map RecordBtn, RecordLbl and RecordLevel to those widgets and Record1 to the menu action. Otherwise the view's check, enable, show, select, setText and setHint calls would land nowhere. QProgressBar needs a forward declaration in the header and includes in the .cpp files. The faceplate connects the button's clicked signal to RecordClick. The Tools menu gets a checkable Record item on Ctrl+Shift+R, and the button's tooltip names that same shortcut.

There are edge cases in how toggling works. The button is checkable, so a click flips it locally before RecordClick runs. If toggle() fails, for example because the receiver is offline, showRecordingLamp re-applies the true state through RecordingView and puts the check back. I also need to confirm the hint set on RecordBtn replaces the static tooltip as intended, since the display refresh overwrites it on every update.

Tests should check three things. First, the status row builds all three widgets under their object names with the intended geometry, and the level bar starts hidden. Second, the button's icon has distinct On and Off pixmaps. Third, applying RecordingView for the idle, armed and recording lamps checks the button, enables or disables the label, and shows the bar only in the live states, with the level scaled to kRecordLevelFull.